The raw 256-byte parameter block codec and the Pro parameter image codec have almost no tests for their protocol rules. Nothing pins the fields stored as value minus one, the negated bits, the scanning-range rounding, the bytes whose meaning depends on protocol 4.2.0, 4.2.1 or 4.2.2, the bytes the codec does not own, or what happens with null pointers. A change to either codec could alter what goes to a card without any test failing. I want tests that lock in the documented encoding and a full byte-level round trip for each protocol version.

The existing tests already cover the Pro image codec field by field through PackPro, with each field packed alone and checked against its own bits. The raw block, which maps SystemConfigureParam to 256 bytes through PackRawParamBlock and UnpackRawParamBlock, has no such coverage. Its encoding is not a plain copy. SignWidth is stored as value minus one across byte 0 and the high nibble of byte 1. ScanningRange goes into byte 25 in units of 16, rounded up and stored minus one, with a range of 0 treated like 16. TransmittingCardAddr is stored minus one in the low nibble of byte 126, so an address of 0 wraps to 15. Bits such as _16PixelReverse are stored negated. If any of these rules drifts, the card gets a different configuration and nothing complains.

I start with the documented examples as literal checks. SignWidth 4096 gives 0xFF and 0xF, and 1 gives zeros. For the scanning range I pair each input with the stored byte and the value read back: 20 and 17 both store 1 and read back as 32. Then I look at the all-zero record. Every negated bit comes out set and every minus-one field comes out all ones within its width. That one test covers many fields cheaply and catches any field that loses its adjustment.

The strongest check is a block-to-record-to-block round trip for k420, k421 and k422. I use a patterned block, an all-0xFF block and an all-zero block. Every byte has to survive except the ones the record does not own: the top two bits of byte 111, byte 127, and bytes 250 to 252. I write those exceptions into the expected block, not into the comparison, so any new unowned byte shows up as a failure instead of being quietly ignored.

Some bytes depend on the protocol, and they need their own test. At 4.2.0, bytes 115 and 116 carry Data115to116. Above 4.2.0 they carry the four OutputWidth nibbles, and a value too wide for a nibble is cut to its low four bits. Byte 63 feeds both Data63 and ChecksumForParameterLoading. Byte 111 gets ScanType but not Data111_b6tob7. The protocol version bytes land at 234. On unpack at 4.2.0 the OutputWidth fields must stay as they were, and at 4.2.1 they are read. I seed the record before unpacking so that "left alone" and "cleared" give different results.

On the Pro side the compensation bytes are also version-gated. At k421, bytes 0 to 6 stay zero while other fields such as byte 224 and byte 264 are written. At k422 the three 16-bit compensations and GrayDepth fill those seven bytes. At k420 the whole image stays empty, and unpacking there leaves the record exactly unchanged. Byte 520 belongs to the configuration tool's check and must never be written by us, so I assert it stays zero. I will confirm the codec follows each of these rules and fix it where it does not, since these tests describe the contract.

Last, null pointers. Each pack and unpack entry point given a null source or destination must return without touching the other buffer. I check that with a sentinel SignWidth and a block filled with 0x5A. The Pro calls only need to not crash.